When a statement line split into rows has only one row left, for instance because its other rows were posted, saving the unposted file writes that row with no split mark. Read back, it looks like the whole statement line, so payee memory gives it the account remembered for the whole line, though it is only part of that line. The row should come back as what it is, a split row without an account, so nobody posts part of a line under the account meant for all of it. A line of one row that carries no line figures has the same problem.

Today, saving unposted rows writes field 16 of each row of a split line as "split" followed by the line's mark and the count of rows written, after the row's match number if it has one. A row carrying its line's figures also gets "line" with the amount and quantity. A line with just one row written is treated differently. If that row carries no figures, the field is left empty. In the existing test, the split line marked 9 has row 7 hidden as posted, so row 8 is written with an empty field 16. In the long-split test, row kLong + 3, the only row of line 7 and carrying nothing, is also written empty. Only row kLong + 4, which carries figures, comes out as "split 8/1 line 12.00 2.0000".

That empty field is the problem. On load, a row without a mark cannot be told apart from an ordinary, unsplit statement line. Payee memory then gives it the account it remembers for the whole statement line. The row holds only the remainder of a split, though, so posting it under that account books the wrong thing. The posting tests for split row accounts describe the result we want: every row comes back without an account and unmarked, whether the line was whole in the file or its first row was posted first.

The fix I want is to always write the mark for a row that belongs to a split line, even when it is the only row written. Row 8 would be written as "split 9/1" and row kLong + 3 as "split 7/1". The count then tells the truth about how many rows were written, and the reader keeps the row as a split row. The other option is to keep writing the field empty and have the loader guess from FITID, day and name that the row was part of a split. I reject that. The test already pins that a row sharing only those fields with a line still reads as its own line, so that guess would be wrong exactly where it matters. The mark is the only reliable signal, and the format already has room for a count of 1, as "split 8/1" shows.

The reader has to accept a count of 1 and must not hand such a row the account payee memory gives the whole line. I still need to check how it treats a mark whose count matches the rows it finds, and whether any path drops single-row marks. A row taken out of the file should still leave the rows read back as lines of their own, and a row that only shares the FITID, day and name must still not join a line. Rows that are not split stay with an empty field 16.

In the tests, the expected field 16 of the last written row becomes "split 9/1", and kLong + 3 becomes "split 7/1". The comments say the remaining row is now its line's only row rather than a line by itself, and that read back it does not get the account payee memory gives the whole statement line. The byte-exact file comparison and the count of six lines stay as they are.